The stretcher table test works out the text each parameter row shows inline: the joined option list, or the value text at the row's default. Other instrument tests need the same comparison. That logic should live once in the shared test rig, so every table test checks shown text the same way.

Right now the StretcherTable test does the work itself. When a row's parameter type has options (getStrings gives a non-null list and a count above zero), it joins them with "|" and compares the result to r.shown. Otherwise it calls getValueText into a 64-char buffer at r.defaultValue and compares that with EXPECT_STREQ. Any other table test that needs this would have to copy the same branch. I'll move it into the instrumentrig helpers, next to InstrumentRig and writeFloatWav, as an inline free function that takes the type and a value and returns a std::string.

Returning a string, rather than asserting inside the helper, keeps it neutral. Each caller can then use a single EXPECT_EQ against its expected text, and failures still print both sides. The order of the checks has to stay the same: options come first, and the value text is used only when there are no options. The buffer size and the separator also stay the same, so existing expectations keep passing. The stretcher test then shrinks to one line. Its results should not change.